When a receiver is plugged in but cannot be opened, the readout command only says "no receiver answered". Often the real cause is a missing permission or another program holding the device. The command should name that cause so users can fix it, rather than hunt for a missing receiver.

Today cmdReadout runs one pass, saves the files, and if view.connected is false it fails with the fixed text "no receiver answered" and exit status 1. The pass thread now works out why an attached receiver could not be opened. Its showDisconnected stores that reason as German text in LastPass.accessProblem, and it stays empty when nothing is known. The command just has to use it. So I move the binding of done = pass.LastPass to just after the pass and the file save, before the connected check. Then the failure message can be done.accessProblem when it is not empty, with the old text as the fallback.

Exit status 1 stays the same, and so does the path where a receiver is connected. One point to watch: accessProblem lives in the report of the last pass, so it must be cleared when a later pass connects or meets no problem. Probably that happens where PassReport is reset at the start of each pass, and I still need to check that. Tests should cover three cases. A port that reports NotPermitted or Held should give that text and status 1. With no problem, the command should print "no receiver answered". A connected run should be unchanged.